The exercise ask keeps the group's name in a field called Seed. It reads like a random-number detail, not the teacher's group, and the comments talk of "a seed" as well. The ask should name it as the group it is: the typed text that decides the variants and that headings, titles and exports show. The command-line option and the JSON key should stay as they are.

Today ProblemText builds "Группа «…», вариант N" from GroupText(set.Ask.Seed). GroupText takes a parameter named seed and turns it into well-formed UTF-8 with control characters as spaces. It returns "" when only blanks were typed. Every caller means the group's name, so "seed" hides what the value is. I am renaming TAsk::Seed to Group and the parameter to group. The raw bytes still feed Fnv1a64 in MakeExercises together with the kind key, so the same group should keep drawing the same variants.

Making this compile means touching every user. The PDF titles, Moodle category, JSON export, window form, command-line AskOf, fuzz target, benchmark and window test all use the field. The dice type and its header get the group name too. I keep the "--seed" option and the JSON "seed" key, because scripts and users already type them. A test should show that "ИВТ-21" gives the same variants as before and that a blank-only group still leaves the group out of the heading.